Listing the print queues asks the CUPS scheduler two questions whenever neither LPDEST nor PRINTER is set: first for the list, then for its default queue. A CUPS scheduler already marks its default in each queue's type within the list, so the second request is wasted. Each extra request is another chance to wait on a slow or hanging scheduler. A listing should be one answer when the list carries the mark. The precedence must stay the same: environment, then the user's lpoptions, then the scheduler's default.

Today `listCupsQueues` reads only the remote bit from `printer-type`. When `defaultFromEnvironment` gives nothing, it always sends `IPP_OP_CUPS_GET_DEFAULT`, and only after that does it let `defaultInOptionsFiles` override the answer. So even a user whose lpoptions names a default pays for a second request. The scheduler's `CUPS_PRINTER_DEFAULT` bit in the type is simply ignored.

I will read that bit alongside the remote bit and reorder the choice. The environment comes first, then the options files, then the first queue the list marks, and only if all of these fail, the separate request. Moving the options-file lookup ahead of the request keeps its precedence over the scheduler and also spares the request. I keep the fallback request because a scheduler that doesn't mark its default must still be asked. The mark set while parsing is only provisional. The final pass must overwrite `isDefault` on every queue from `chosen`, or the user's own default and the scheduler's mark would both show. That same pass also has to clear every mark when nothing is chosen or the choice names no queue in the list. If several queues were marked, I take the first.

The fake scheduler needs to mark its default in `describe` by default, with a switch to turn that off. The scheduler test should pin down that a marked list costs no `GET_DEFAULT` request. It should also show that an unmarked list asks once and still flags the right queue and no other. The bound and hang tests that counted on two answers should turn the marking off. The print-page case that went mute after the list should probably key on `IPP_OP_CUPS_GET_PRINTERS`, since `GET_DEFAULT` is no longer sent there.